The test sources have drifted away from the project's formatting style. Some using-declarations are out of alphabetical order, trailing comments don't line up, and several lines run far past the column limit. A formatter pass over these files would rewrite them. We want the test files to already match the formatter's output, so that formatting checks pass and later diffs hold only real changes. No test behaviour should change.

In this test file, `using camtest::kNan;` comes before `using camtest::kInf;`, and a sorting formatter wants kInf first. On the `lookup_x({-1, 1}, 0)` expectation, the trailing comment "first of equally near rows" starts one column before the comment on the next line, so the two don't line up. Inside `brute_chain`, the `dist` lambda puts its whole for loop, with the long squared-difference expression, on one line that is too wide. The other test files have the same kinds of problem: long `EXPECT_EQ` and `EXPECT_TRUE` calls in the extreme_direction tests, and a long ternary in the interp_points test. Those get wrapped the way the formatter would wrap them.

I'm only touching whitespace and declaration order. I could restructure the loop, for example by pulling out a helper, but that would change test code for the sake of style. Wrapping the statement onto an indented second line keeps its logic exactly the same. Swapping the two using-declarations changes nothing, because they are independent names. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter on these files afterwards produces no further changes. The other test sources probably need the same pass, which is still worth a look.